This fuzz harness source does not match the formatting the rest of the project uses. Several statements run past the line-width limit, and a short function and a `default:` case are laid out differently from what the formatter produces. So a format check on the tree fails, and any real edit to these files picks up unrelated whitespace noise. Bring this file into line with the configured style, along with the other harness and test sources that have the same problem. Nothing the harness does should change: same calls, same checks, same messages.

The harness drives the 3D drawing code. It checksums the active buffer, checks depth words against the stamp, maps screen points, clips and projects vertex arrays, draws a scene once with SIMD and once without, and compares the results. The logic is fine. The problem is layout. Some lines are well past the column limit: the `gx_3d_clip` call with its four conditional pointer arguments, the `gx_3d_project` call, the `std::min` computing the depth word count in both `check_depth_words` and `draw_once`, and a few `FUZZ_CHECK` calls with long messages. `buffer_checksum` spreads a one-expression body over three lines where the formatter would keep it on one. The `default:` case puts `break;` on its own line, but the style puts short case bodies on the same line.

I will run the project's configured formatter over the file rather than rewrap lines by hand. Hand-wrapping would only bring me close to the formatter's output, and the next format check would flag it again. Running the tool also makes the other sources that drifted the same way come out consistent: the palette and block harness, the image-reading harness, and the SIMD-level test all have the same overlong `FUZZ_CHECK`, `memcmp` and loop lines. They get the same pass.

The main risk is meaning, so I will read every rewrapped statement as an expression, not as whitespace. The clip call keeps its argument order: source vertices, target vertices, source texture coordinates, target texture coordinates, then `n`. Each argument keeps its own `n == 0` or `room == 0` guard. In the small-coordinate branch of `direct_mapper`, the point literal keeps `% 260 - 30` and `% 200 - 25` on the right components. The unbraced `for` loops whose bodies move to the next line, such as the texture fill in `draw_once`, still govern exactly one statement. Splitting a `FUZZ_CHECK` across lines leaves its condition and its message string as they are.

One formatter result looks odd. In the block harness, the `texture_pool` declaration comes out as `TEXTURE_SIDE* TEXTURE_SIDE* 3` in the template argument. The formatter probably reads the multiplication as a pointer declarator there. The expression still means the same product, so it compiles to the same array size. The lambda's own local array inside it keeps the normal spacing. I will accept it rather than fight the tool with special comments, since the value is unchanged. It may be worth a look later if it bothers readers.

Nothing else has to change. No interface, constant or message text moves, and the build setup stays the same. The corpus seeds stay valid because the bytes each harness consumes from `fuzz::Input` are read in the same order as before.

To pin this down, I will first check that the format check passes on these files with no remaining diff. Then I will build the harnesses and the SIMD-level test and confirm they compile without new warnings. The existing corpus should replay with the same outcomes, including the cross-level comparisons of pixels and depth words between the fast and plain paths. If anything changes in behaviour, that means a rewrap altered an expression, and I will find and fix it before going further.